The simulator carries three separate copies of the same "non-negative plain decimal number" parser. One lives in the spacesim command-line program, where it reads --port, --generate counts and --busy spells. Another sits in the server's busy-control handler, and a third in the page router, where it reads page numbers. The three have drifted only in name and comments, and any fix to one has to be copied by hand into the others. I want a single shared definition that all of them use, so the number rules stay the same everywhere and behaviour is unchanged.

Today the command-line program has its own `Number`, the server has `Amount` in an anonymous namespace, and the router has `PageNumber`. Each one calls `std::from_chars` into an int. Each rejects empty text, a conversion error, trailing characters, and negative values. Apart from `PageNumber` taking a `const std::string&` instead of a string_view, the bodies match. They accept and reject exactly the same inputs, so merging them should change nothing a caller can see.

The question is where the shared copy goes. The request-target module is already included by the server, the router and now the command-line program, and it is about parsing text from requests. So I declare `PlainNumber(std::string_view)` next to `ParseTarget` in `RequestTarget.h`, with `<optional>` added to the header. I define it in the source file, which then needs `<charconv>`. I considered a new utility header, but it would add a file for one function. The router and server can call `PlainNumber` unqualified, since they are probably inside the spacesim namespace already. The main program is not, so it writes `spacesim::PlainNumber`. After that, `<charconv>` can go from the three callers.

Callers keep their own extra checks. The port check still caps the value at 65535. `ParseBusySpell` still defaults the wait to 1 when there is no colon. The search route still maps a missing page number to -1 through `value_or`. The port branch now calls the parser three times, the same as it did before. That is wasteful but harmless, and I leave it. Passing a `std::string` where a string_view is expected converts implicitly, so the router's `s[3]` and `s[5]` need no change.

A test should fix the shared rules in one place. "0" and "12" are accepted. Empty text, "-1", "+1", " 1", "1a" and a value too large for int are rejected. Because the function now lives in one place, testing it there covers all three callers. Existing command-line and routing tests should pass without change.